Enlarging an image with Canvas::Stretch is slower than it needs to be on AVX2 machines. When the horizontal plan has at most two taps per output, the horizontal pass still does one general gather per output group, even though neighbouring outputs read nearly the same source pixels. Wanted: AVX2 upscaling should have a faster horizontal pass for this case, with output that matches the current path byte for byte, mirrored plans included. Any plan that does not fit should keep working through the existing paths.

Right now the horizontal pass runs its vector outputs through one of three paths. It picks HorizontalQuadAvx2 when there are two weight pairs, otherwise HorizontalAvx2 on AVX2, and otherwise the SSE fallback. All of them address taps through per-output byte offsets. When enlarging, each output has at most two taps and four consecutive outputs stay inside a few source pixels, so the work is mostly redundant loads. A better fit is to load 16 source bytes once per 128-bit lane (four outputs) and use byte shuffles. Each shuffle places the two taps of each output channel side by side for _mm256_madd_epi16. Three shuffles cover a lane's 12 output bytes. Then packs/packus collapse the results, and each lane stores 16 bytes, the first 12 of them its outputs.

I'll add a separate table builder that runs only when max_taps is 2 or less. For each lane it measures the span from the leftmost first tap to the furthest tap end, taking the minimum of the starts because mirrored plans run leftwards. If any span is over 5 pixels, which is 15 bytes and must fit in the 16-byte load, it clears the partial tables and returns false. BuildGatherTable then falls through to the quad or general layout. A single-tap output leaves the second mask byte at 0x80, which shuffles in zero, and gets a zero second weight.

Each lane stores 16 bytes, four more than its 12 real ones. The next lane's store overwrites the extra bytes, and the last group's spill probably lands inside the tail that Run writes afterwards. vector_outputs is (size_ - 2)/8*8, but I need to check that this margin holds for the load side too. GatherTable gets a flat flag and a masks vector, and Run dispatches to the new path first. Tests should compare against the scalar result for several enlarge ratios, mirrored and not, widths near multiples of 8, and a plan that is rejected so it falls back.